Tables whose DBF header carries no code-page mark are read as if they were in code page 866. When such a table is actually in 1251, the Russian text in names and comments comes out garbled, and the operator has no way to fix it or even to see which page was used. The table's page should be recognised from its own text. The operator should also be able to set the page explicitly per binding (866, 1251 or auto) from the command-line tool, and to ask which page the table is actually read in and why.

Today DbfTable::load picks the page from the forced code page or, failing that, from codePageOfLanguageDriver applied to header byte 29. An unmarked table gets no sensible answer from the driver byte, and nothing lets a binding state what its unmarked table really is. So there are three needs. The reader needs a way to choose a page for unmarked tables. The binding needs a stored preference. The tool needs a command that writes that preference and reports the outcome.

In the reader I am adding an unmarkedCodePage option next to the forced codePage. The order of precedence is: the forced page first, then a real mark in the header, then the opener's unmarked page, then the page kept from an earlier open (so a re-read after a pack does not change page), and finally a judgement from sampled character-field text, with 866 as the default. The sample is bounded at 1000 records and 256 KiB, so large tables stay cheap to open. I rejected the alternative of folding the setting into the forced codePage. Forcing would override a genuine header mark, and the tests need a marked table to keep its mark whatever the opener says.

On the configuration side, the binding gets a CodePage value. The helper codePageSetting normalises input: "866" and "1251" pass through, "auto" (in any case) or an empty string become the empty string, and anything else is rejected. Task::codePage reads the value without writing anything, so a binding without the value simply reads as auto. setCodePage validates its input and writes inside a transaction that checks the key still exists.

The tool's codepage command takes BINDING and an optional value. It rejects a bad value as a usage error before it touches the binding. After any write, it re-reads the stored value and validates it again. A hand-edited registry value that is not 866, 1251 or auto produces a failure asking the operator to set it again; it is not passed silently to the table. The command then opens the table with the setting and prints two things: the setting itself, or "auto", and how the table was actually read. That is either the marked page (where the setting does not apply), the page judged from the text, or the page from the setting. If the table cannot be opened, it prints the open error instead of failing outright. When a page is set on a marked table, a note says the setting applies only to unmarked tables. The help text and the dispatch table need the new entry. The code that opens tables for tasks probably also has to pass the binding's setting; that still needs a look.

Tests should cover the following. An unmarked 866 table and an unmarked 1251 table are each detected as such. A byte that no language driver uses counts as unmarked. Pure ASCII text falls back to 866. The opener's page wins over the judgement, even when it misreads the text. A marked table (0x65, 0xC9) keeps its mark against any setting.